Files on the mount should work with memory mapping the same way they work with read and write. A program that maps a compressed file should see the plain data, not what is stored on the card. Changes made through a shared, writable mapping should end up compressed on the card. This must hold even when the program closes its descriptor before using the mapping and only unmaps later. Many tools and libraries use mmap, so a mapping that shows the wrong bytes or loses writes would quietly corrupt user data.

Reads, writes and set-times already have tests showing that the mount hands out plain bytes while the card keeps the compressed form; "dated.txt" is one example. Nothing yet covers memory mapping. A mapped page probably does not go through the same path as an explicit read or write, so it needs its own test. The awkward part is timing. A program can close its descriptor right after mmap. The mapping keeps the file open, so the final release, which is probably when the compressed copy is put in place on the card, arrives only after munmap. It may even arrive after munmap has returned.

The test writes 200000 compressible bytes and confirms they are compressed on the card. It opens the file O_RDWR, maps it MAP_SHARED with read and write access, and closes the descriptor first on purpose. It then checks that the mapped bytes equal the plain content, writes "MAPPED" at offset 1000, calls msync with MS_SYNC, and unmaps. A read through the mount must show the edit straight away. The card copy may lag behind, because the last release comes asynchronously. For that, I poll CardContent up to 1000 times with 10 ms sleeps rather than check once. One immediate comparison would be flaky, and an unbounded wait could hang the suite. The test needs sys/mman.h and chrono, and it uses std::this_thread, so the thread header must be available in this file; I still need to confirm that.

The filesystem side may need work so that shared writable mappings are allowed and page-cache writes reach the same buffered plain data that release compresses. I still need to look at how the open handle and its release handle this, especially when the file is released after the descriptor has gone.